When a raw tag record is loaded without any declination, from either the configuration or the archive, the program says nothing, and the headings it produces are magnetic rather than true. Users can mistake them for true headings. Loading such a record should print one clear notice saying that the headings are magnetic and naming the declination key (degrees east) that makes them true. Nothing should be said when a declination is supplied.

Today loadRawRecord applies the archive statements and goes straight on to startRawTrack. When neither record.declinationGiven nor rec.statements.declinationFromFile is set, the headings stay magnetic without any word to the user. The fix is a single stderr line, written right after applyArchiveStatements, because only at that point are both sources of a declination known. Warning later, inside track start-up, risks repeating the message or losing track of whether the archive supplied the value. I keep the line as one literal so the guide's console table can find it in the sources. That means fencing it with clang-format off so it doesn't get wrapped.

The test should pin two things: the exact text, and that it appears once, not merely that it appears. I simulate a short binary record with tagsim and start from its config twice. The second start uses the config as generated, which carries a "declination " line, so the notice must not appear. The first start uses the same config with that line cut out, and the notice must appear exactly once in captured stderr. The case where the declination comes from the archive rides on declinationFromFile, and it probably deserves its own check later.